When the open or save file dialog is shown with no active window to own it, it opens wherever Windows puts it, often in a screen corner, instead of centred. Ownerless file dialogs should open centred on the screen, as the other dialogs in the program now do.

The Win32FileDialog fills in an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. When ofn.hwndOwner is null, nothing positions the dialog, so Windows places it at a default spot. An owned dialog already appears over its owner, so only the ownerless case needs handling. The folder browser can centre itself in BFFM_INITIALIZED. The file dialog is different. It is created inside the common-dialog call, and the picture preview case already takes lpfnHook for PictureDialogHook. Centring from a hook would mean adding one for the plain case and merging it with the picture hook.

Instead I'll use the shared window_layout helper and create a scoped CentreNextWindow guard just before the call, only when there is no owner. I release it right after the call returns, on both the success and failure paths, so it can't catch a later window such as an error message box. Holding it in a unique_ptr keeps the owned path untouched. A test should check two things: an ownerless dialog comes up centred, and an owned dialog keeps its normal placement.